Two common downloads do not work today. A download of unknown length, such as a server response that gives no size, is refused outright, even when the server cannot continue at an offset anyway. A download into a folder, where the target ends in "/", does not take the file name the server gives. The download should still proceed in both cases. A body of unknown length is saved as it arrives and starts over from the beginning on a retry. A folder target takes the server's name, made safe, falling back to index.html when there is none.

Right now Prepare refuses any transfer whose Size is kUnknownSize with kUnknownSizeError, before anything is written. That makes sense for a server that can resume: it should say the length, and the parts and the block need one. It makes no sense for a server that cannot resume anyway. So I keep the refusal only for ResumeMode::kResumable and send every other case to a separate preparation that holds the bytes alone. It sets one part and Done 0, locks the temporary file, and truncates it at every start. If the file had bytes in it, it logs a notice that the download starts over. With an output stream attached it needs no file at all, because the stream drops the bytes it already has. Append writes at a running offset, m_appended, which the header exposes as Appended(). For a stream, a kWriteFailed becomes a broken-pipe error. Laying the body out as parts is the wrong choice here: with no length there is nothing to split.

For folder targets I add ChooseName to the header. It sets File and the ".fr" temporary file from the sanitised server file name. The worker calls it after the query and before the existing-target check, so that check sees the real name. A test should pin down several things. An unknown-size, non-resumable download has to succeed, and the old temporary bytes must be discarded with a notice logged. A resumable one must still be refused. A folder target has to get the safe server name, or index.html when that name is empty.